The sources are not formatted consistently. Include blocks are out of alphabetical order, and long calls and declarations are wrapped in different ways from file to file. Bring this file into line with the project's formatter style so that future changes produce clean, review-friendly diffs with no whitespace noise.

In this file the include of ui/pictures/Images.h comes before ui/Texts.h. A case-sensitive sort puts the uppercase T before the lowercase p, so the sorted order is Texts then pictures. The other files touched in this pass get the same reordering, for example ui/Texts.h ahead of ui/nib/Bundle.h. In describe(), the badgedIcon call is wrapped after the opening parenthesis with hanging indentation. The formatter instead breaks before the assignment's equals sign and aligns the arguments under the opening parenthesis.

I want the output the formatter would produce, not a hand-picked style. That keeps the change purely mechanical. The icon logic stays the same: the signal image from network.band(), a padlock only when the network is not open, and the cacheKey comparison before setIcon. No test needs new assertions. The existing suite should still build and pass, and running the formatter again on this file should leave it unchanged.